A client that sends a message and then shuts down and exits right away can lose that last message: closing the connection drops what is still in the pipe before the server reads it. Closing should wait, for a bounded time that fits inside a service's shut-down window, until the server has read what the client sent.

Today ClientChannelHost::Close cuts the link, and if connected it calls channel_->Close and clears connected_. Nothing there waits for the server to drain the pipe. Messages from Send go out as ChannelMsg_RoutingMessage through channel_->Send and can still sit unread when the process exits. To learn that the server has caught up, I ask it for the client's id once more with ChannelMsg_ClientQueryId. Every server answers that on a per-client pipe, and only after handling what came before it, so a reply means everything earlier has been read. A separate acknowledgement message would need server changes, so I reuse the existing query.

ClientChannel::Send on the owning thread already does a synchronous SendWithTimeout, but its timeout is fixed at kRequestTimeoutMs. I split that path into a public SendRequest(request, timeout_ms) and keep Send calling it, so Close can pass kFlushTimeoutMs of 1500 ms, which leaves room inside the 2 s a service's shut-down waits. Init then calls SendRequest explicitly as well. An unflushed_ flag, set only after a successful send, lets Close skip the round trip when nothing was sent. I clear the flag even on timeout or failure, and Close goes ahead anyway. Tests should check that a message sent just before Close arrives, that Close without sends makes no query, and that an unresponsive server bounds Close to the timeout.